The performance test dialog measures how fast a decoder delivers frames, but its own thread gets in the way. Once enough frames are measured, it builds the formatted "Average: … fps (… ms per frame)" text for every arriving frame. With a fast decoder that means thousands of strings a second, even though the label is refreshed at most every 40 ms. That CPU time is taken from the decoder being measured, so the result is skewed. The label text should only be produced when it is shown. A new run must never show the previous run's average.

Right now `TPerfChart::Frame` returns a `QString`. After frame 9 sets `startTick_`, every later frame with `n > 100` and a nonzero span computes fps and ms. Each of those frames also formats both numbers with `Fixed` and `arg`. `TfrPerfTest::OnFrame` keeps any non-empty result in `pendingAverage_` and starts `showTimer_`. `ShowProgress` later copies that text into `lbFPS`. So the string work runs once per frame, while the label only looks at the latest one. That is pure waste on the thread whose cost we try to keep out of the measurement.

I want the chart to keep only the two numbers, `fps_` and `ms_`, with 0 meaning "no average yet". A new `Average()` builds the text on demand, and `ShowProgress` calls it. That ties the formatting to the 40 ms display cadence and removes `pendingAverage_` from the dialog. `Frame` still reports whether an average exists, as a bool (`fps_ > 0`), so callers and tests can see the moment it appears. I could keep the string return and simply stop using it, but the cost sits in building the string, so the return type has to change. Moving the formatting into the dialog would also work, but then the rule for when an average exists would be split across two classes.

Resetting matters. `Start` used to clear `pendingAverage_`. Now `Clear` has to zero `fps_` and `ms_`, or an old average would leak into the next run. I still need to check that every run goes through `Clear` before its first frame. The `span > 0` guard stays, so a run with no measurable time never gets an average. The bool now stays true once set, rather than being true only on frames that recomputed, and the tests have to expect that. The benchmark harness that reads `lbFPS` should also move its 150 ms settle loop after it takes the UI-thread CPU reading, so the reported thread time covers only the measured run.

Tests should pin down several things. The first ten frames return false and leave `Average()` empty. Every frame up to 110 stays false and empty, with the tick starting near where it wraps. Frame 111 returns true and gives the exact locale-aware text. Measuring continues past the plot's right edge without drawing. After `Clear`, `Average()` is empty again.